The trend log fuzz setup clears only the per-log data files before loading its logs. Trend records now also go into shared journal files in the working directory. Without clearing those, a run can start from records an earlier run left behind, and the fuzz state stops being reproducible. Each run should start clean.

Today load_trend_logs sets up two trend logs and removes trendlog_20_1.dat and trendlog_27_1.dat before calling TrendLog_Load_Configs with ".". Then it samples log 1 ten times. Loading now opens a shared trend_journal in that directory. Each store is opened from its base file plus the journal. If a previous journal is present, load also finishes a half-done compaction. So a journal left from an earlier run or input would bring back records, mark gaps as interrupted, or trigger rewrites. That would make fuzz behaviour depend on leftover disk state.

The fix is to remove TREND_JOURNAL_FILE and TREND_JOURNAL_PREV_FILE next to the existing removals, using the constants from objects/trend_store.h rather than spelled-out names so they cannot drift. That needs the header included here. Both files have to go, the current journal and the set-aside one, or load would still see has_previous. Nothing else in this helper should need to change.